Balance runs always pit two bots at full strength against each other, so there is no way to see how a map plays for weaker players. Balance runs should take a bot skill level that both seats use. The trap heatmap should also record who was trapped. Busy cells on long runs overflow the step counts, which must not happen.

Today PlayBalanceRound builds both TPlayBot seats from the round seeds alone, so every bot plays at whatever strength the bot class gives by default. I'll add a TBotLevel parameter and pass the same level to both seats. TPlayBot's constructor gets a level argument that defaults to Expert, so other callers keep their current behaviour. Giving each seat its own level is possible, but one level per run is what a balance sweep needs. The caller that runs the balance sweep still has to pass the level through, and I need to look at where that happens.

This file also holds AddHeat, which sums Traps and Time cell by cell. The heat record is changing: Traps becomes per player, indexed by event.Player, with AllTraps() for the heatmap, and the counts widen past int. AddHeat probably belongs next to that type now, so I'll move it out of here. The tally's FOwner becomes a plain int array because it holds a seat index used to index FLastBurst. A test should push a Time cell to the int maximum, tally one more step, and check that both the count and the sums from AddHeat, including AllTraps(), reach intMax + 1 without overflowing under the sanitizers.